Messages that name the database target, such as open failures, can still show the PostgreSQL password, because redaction only handles one form of target. Every way a target can be written should come out with its password hidden. Separately, opening a PostgreSQL target in maintenance mode should connect to the server's "postgres" database rather than the one the target names.

Right now `HostDatabase::displayName` redacts only when `isPostgresql(target)` is true, and it does so by parsing the target as a `QUrl` with `RemovePassword`. A target that isn't URL-shaped, such as a key=value connection string, probably doesn't parse as a URL, so its password would go straight into the "Não foi possível abrir o banco de dados %1" message and anywhere else the display name is used. I'll hand the job to `platform::db::withoutPassword`. That keeps redaction in the same place that understands target syntax next to `configurePostgresql`, rather than a second, narrower parser here. The `<QUrl>` include then goes. SQLite paths contain no password, so they should pass through unchanged, though that still needs a check in the helper.

For maintenance mode, `configurePostgresql` takes the database name from the target. Work that manages the target database itself probably can't connect to that database, because it may not exist yet. So after configuring, when `m_postgresql` and `mode == Mode::Maintenance`, I'll override the name with "postgres". I'll reorder the branch to handle SQLite first; its behaviour stays the same. Tests should pin three things: display names with the password stripped for both URL and key=value forms, a maintenance connection that names "postgres", and unchanged SQLite handling.